A reference's decision to copy its parent's attribute in place is stored twice. The reference carries a flag computed when the replay is planned. Its prepared draw also carries pointers to the copied attribute and its draw, although these are just entries of the parent's attribute and draw arrays that it already holds. This extra state can drift out of step with the facts it is derived from, and it makes the draw harder to follow. I want the in-place decision made once, from the replay facts, with no change to the values drawn. The comments should also name the column builder as the caller.

Today plan_replay sets `copies_in_place` to true when the replay neither keeps values nor picks a parent. `Reference::prepare` reads that flag and fills a `Draw` with six fields: `copied` and `copied_draw`, which are `&parent.specs->specs[params.parent_spec]` and `&parent.draws[params.parent_spec]`, plus `parent_specs`, `parent_draws` and `parent_seed`. The drawing code checks `copied` for null to choose between `Reference::copy` and drawing in place. So the flag repeats `replay_keeps_values` and `replay_picks`, and the two pointers repeat the arrays indexed by `parent_spec`. I will remove all three. `prepare` will decide directly: if `parent_spec` is ID, or the replay keeps values or picks, it returns a `Draw` with null arrays. Otherwise it fills only the arrays and the seed. The drawing code then tests `parent_specs` for null and indexes by `spec.parent_spec` to get the copied attribute and its draw.

I am checking ID explicitly in `prepare` so that no pointer is ever formed from an ID index. I only infer that the earlier branch in draw_reference, which visits a `ParentId`, handles ID references before the in-place path is reached, so I still need to confirm it. The `replay.size() > 1` guard around the replay loop is redundant: with `j + 1 < size`, an empty or one-element replay runs no iterations, so I can drop it.

Other places to update: `Draw` loses two members, so every aggregate initialisation of it needs a look, along with any remaining reader of `copies_in_place`. The comments move from the flag to `Draw`, and "the entity's loop" becomes "the column builder". Tests should pin down three cases. A reference that copies in place, after a replay of attributes that only move the generator, must give the same cells as `Reference::copy`, nulls included. A replay that keeps values or picks a parent must still go through copy. An ID reference must still yield the parent id.